The fuzz harness that checks the chosen standard filters against the portable ones builds a fresh VM snapshot on every run, twice per input. This costs throughput. The harness should reuse snapshot storage across runs and still abort whenever the two results' memory differs.

Right now, inside the loop in Run, I call RunAndRestore twice, once with StandardFiltersPortable false and once with it true. Each call returns a new VmSnapshot, and I compare chosen.memory against portable.memory with !=. For each input that means building and returning a whole memory image twice, which is probably where much of the time per iteration goes. I want RunAndRestore to write into snapshots the caller owns. I'll name them fast and general and declare them once, outside the loop, so their storage gets reused.

If the memory inside the snapshot becomes a fixed-size buffer, != no longer compares its contents, so I'll compare with memcmp over sizeof fast.memory. I still need to check that RunAndRestore and VmSnapshot are changed to match. Each run must fully overwrite the snapshot's memory, or stale bytes from an earlier input could hide a mismatch or cause a false one.